The package test suite builds both Debian packages with cpack, unpacks them with dpkg-deb, and starts lintian in the background, all inside its own suite setup in a per-process temp directory. Building packages from inside a test binary is slow. It also ties package creation to whichever test run happens to execute, and it makes failures hard to tell apart from ordinary test failures. The packages should instead be produced and unpacked once by a separate build step. The test suite should only inspect what that step left behind, and it should report clearly when the expected output is missing.

Right now `SetUpTestSuite` in `PackageTest` makes a fresh directory under `fs::temp_directory_path()` named after the pid. It runs `cpack -G DEB` against `TILELINK_CPACK_CONFIG` into `out`, picks out the `tilelink_` and `tilelink-server_` debs, and launches lintian as a `ChildProcess` writing to `lintian.log`. It then extracts both debs into `root`. `TearDownTestSuite` stops lintian and removes the whole work directory. So every test invocation rebuilds and re-extracts the packages, and the `Packages` struct carries process state (`lintian`, `lintianLog`) only for this purpose.

I want packaging to be its own step that runs before the tests. It writes the debs into a known `out` directory and unpacks them into `root`. The suite then just points `p.work` at a compile-time path, `TILELINK_PACKAGE_WORK`, which the build files have to define. The build files also need to register the package_build step and make the test depend on it. That part is outside this file and still needs doing. Because the directory now belongs to that step, teardown must no longer `remove_all` it. Otherwise a second test run, or a rerun of one case, would find nothing.

Setup becomes a scan of `out`. I use the non-throwing `directory_iterator` overload with an `error_code`, so a missing directory doesn't throw out of `SetUpTestSuite`. It just leaves `game` and `server` empty. If either deb is missing, or `root` isn't a directory, `p.error` gets one message naming the step and the work path. That way the existing error check in each case reports the real cause instead of a cascade of file-not-found failures. Partially unpacked trees aren't detected beyond `root` existing. The file checks in the cases will catch those.

For lintian, keeping a background process would mean spawning it from setup again. That brings back the state and teardown I'm removing. It's simpler to run it synchronously inside `LintianFindsNoErrorInEitherPackage` with `Shell`, capturing output plus an appended `exit $?` line, so the rest of the parsing stays unchanged. I deliberately ignore `Shell`'s return value there. The appended exit line is the record of lintian's status. The previous `ASSERT_EQ` on `Wait()` only checked the shell wrapper's own status, which the trailing echo always made zero. That assertion is gone and nothing replaces it. The case gets slower, but it now runs only when selected.

To verify, with the step having run, all existing cases should pass as before. Running the tests against an empty or missing work directory should fail every case with the package_build message rather than crash. Running the suite twice in a row should succeed both times, which confirms the directory survives teardown.